The long-name change (SETLONGNAME) is meant to move the installation by handing the work to a renaming copy of the launcher. The launcher can already turn a rename request into a quoted command-line argument, but nothing reads that argument back into a request. Any field can also hold text that would come back different or split wrongly, such as a backslash before a closing quote, a control character, a blank at either end, or a relative folder. The copy needs to get back exactly the request that was sent, and should refuse anything that would not survive the trip unchanged.

Today `RenameRequestProblem` checks a rename request's values. It wants the expected field count, a non-empty old and new folder, and a decimal action id. It then builds the mode argument with `RenameModeArgument`, which puts the six text fields in double quotes and appends the id. Those checks say nothing about what the fields contain. The argument is written but never parsed, so nothing yet depends on the text reading back the same.

The renaming copy has to rebuild the `RenameRequest` from its command line, and that text is read by its quotes and blanks. Several kinds of field content would make it come back wrong. A backslash right before a closing quote would hide that quote. Control characters and blanks at either end of a field are also risky. So I'll add a per-field check, `FieldProblem`, to `RenameRequestProblem`. It refuses control characters (below 0x20 and 0x7f) and blanks at either end in every field. It allows backslashes only in the old registry path, field index 4. There they separate names, so the path must not start or end with one or hold two in a row. I'll also require both folders to start with `/`, because the copy runs from another place and a relative folder would mean something else there. Because the reader returns the request only when this same validator passes, the writer and the reader cannot drift apart.

For reading, I could write a general command-line tokenizer with escapes. But the format is fixed and the fields are already kept free of anything that needs escaping, so a strict reader is simpler and rejects more. It expects a quote before the first field and a blank and a quote before each of the other five. It takes each field up to the next quote, then requires one blank and treats the rest as the id. That reader relies on no field holding a double quote. I still need to confirm that the existing checks in `RenameRequestProblem` refuse quotes; the new field check does not.

The assistant also needs the request without the old folder. That text starts at the opening quote of the new folder, so `RenameRequestText` rebuilds the mode argument and drops the old folder plus its two quotes and the blank that follows.

Tests should pin down the round trip: `RenameRequestFromModeArgument(RenameModeArgument(v))` gives back exactly the same fields and id. They should cover each refusal: a backslash outside the registry path, an empty registry name at the start, the end or between two backslashes, a control character, an edge blank, relative folders, and a malformed argument such as missing quotes, wrong separators or no id. They should also check that `RenameRequestText` is the mode argument with the first quoted field and its blank removed.